Two test files each define their own copy of a fake file chooser that answers every open or save dialog with a fixed path. The copies have already drifted apart. Tests need one shared fake in the common test helpers, so that any test that drives file dialogs uses the same behaviour.

Today one test file defines an AnsweringChooser that returns a canned answer for ChooseOpen and ChooseSave and records the suggested name. The report test file has a narrower copy that returns the answer but does not record the suggestion. Adding a third test that drives file dialogs would probably produce yet another copy. The shared helper header already holds RecordingReporter and the window fixture, so the fake belongs there next to them. I'll move the fuller version into it, include file_chooser.h, and delete both local definitions. An empty answer stands for a cancelled dialog, and I'll say so in a comment.

The report tests never read `suggested`, so adopting the fuller version does not affect them. Both files still need a look to confirm that they include this header and that nothing else in them clashes with the name. The tests that already use the chooser should keep passing unchanged. The one behaviour worth pinning down is that ChooseSave still records the suggested name.